Renewing the gateway token from the call component has two problems. First, the renewal shows the component's shared busy indicator and then hides it. When a renewal runs for some other request, such as the dial screen refetching call logs after a token-invalid reply, it takes down the indicator that a relay call in progress is showing. Second, the stored token is not tied to the number it was issued for. If another subscriber signs in without logging out, the old token can still be used for them. Renewals should leave other indicators alone, and each token should be kept only for the login it belongs to.

Today `requestTokenWithBlock` calls `showHud("")`. That first calls `hideHud()` and then puts a new indicator into `hud_`. After the POST is handed over, the method calls `hideHud()` again. `hud_` is the single slot that `startCall` and the relay flow probably also use, so any renewal wipes out whatever indicator they have up. That used to be harmless because renewals only came from the call path. Now the dial view controller's `fetchCallLogs` asks `ComponentCall` for a renewal when `getCallLogs` replies with `kTokenInvalid`, and that can happen while a relay call's HUD is showing.

My fix is to pull the window lookup and HUD setup out of `showHud` into a helper, `windowHud`, that returns the configured `ProgressHUD`, or null when `RoutingServices` has no window. `showHud` keeps its behaviour: it hides the old indicator and stores the new one in `hud_`. The token request keeps its own local indicator and hides only that one. Another option is a counter or a stack on `hud_`, but the renewal's indicator only covers the hand-over, not the wait for the reply. So a local handle that lives for the length of the call is enough and does not disturb `hud_` at all. The null window case has to stay quiet, which is why the hide is guarded on the handle.

For the token owner, I read `UserLoginDataManager::getLoginNum()` once into `mdn`. I build the body from it, capture it in the reply lambda, and pass it to `PreferencesMgr::saveXiaoHaoToken(token, mdn)`. That way the number saved is the one the token was requested for, even if the login changes while the request is in flight. `ActivityManager::requestToken` needs the same treatment, with `onTokenReply` taking the number. `PreferencesMgr` needs the new signature, and `getXiaoHaoToken` should probably return nothing when the stored number differs from the current login. I still need to check that part.

Tests should pin down these points. A renewal started while a relay-call HUD is up leaves that HUD in place. After another subscriber signs in on the web login page through `setCustInfo` without logging out, the next gateway call does not send the old token. The token the gateway sees should belong to the new number, which a test can check by looking up the last request body's token against the server's record.